When the link to the asset database drops partway through a keyword backup, the backup command still overwrites the existing backup file with a partial one, and it reports success. It should leave the old backup file untouched, fail with -1, and log why: the connection was lost before every asset was read. Otherwise a good backup is silently swapped for an incomplete one.

BackupKeywords queries every asset, then asks the daemon for each asset's keywords and writes the result over the backup file. If the link drops on the second asset's request, GetAssetKeywords probably just returns something empty. The loop carries on, and the file is replaced by a soup missing keywords, or missing whole assets. The dispatcher is also changing so that any command other than closekavdaemon and kavcommandhost whose request lost the link fails with its generic line. But a backup has its own words, and more importantly the write must not happen at all. So I record KAVClient::LostRequests() before the query and compare it after the loop. If it moved, I set the error text and return false before the path is built or anything is written. That way the existing full-disk path that keeps the old file and its temporary-file handling stay unaffected. Checking after each call instead would save little, since the link is gone anyway. The single comparison also covers a lost query itself.

The test answers the query with two KUIDs, drops the link on the record for content id 8, and writes an old backup first. It pins down three things: Run returns -1, the file text is unchanged, and the single log line names the file and the lost-connection reason.